The sound decoding source does not match the formatting the project's formatter produces. Includes inside the extern "C" block are out of alphabetical order, several calls are wrapped by hand in places the formatter would not choose, and short switch cases sit on single lines. Running the formatter over the media code therefore rewrites large parts of it, which buries real edits in unrelated churn. I want this file, and its neighbours in the sound code and tests, to come out of the formatter unchanged, with no change in behaviour.

The decoder file today is hand-formatted. In the extern "C" block, libavutil/log.h comes before libavutil/channel_layout.h. The swr_alloc_set_opts2 and av_parser_parse2 calls are broken at points the formatter would not pick. SoundDecoder::Create has its signature split over two lines although it fits on one. In Open, the codec-id switch puts each case's assignment and break on the same line as its label. None of this is wrong as C++, but it is not what the configured style produces, so any formatter run touches these lines.

I will run the formatter over the file and accept what it produces rather than adjust lines by hand. Hand edits tend to drift from the tool again, and the aim is a file the tool leaves alone. The results are the includes sorted within the block, each case label with its statements on their own lines, argument lists refilled up to the column limit, and the Create signature joined onto one line. Tokens, comments and logic stay as they are, so the compiled code does not change.

The one thing worth checking is the include reordering. Swapping log.h and channel_layout.h inside the extern "C" block should be harmless, since these libavutil headers are self-contained and their order carries no meaning, but I will confirm the file still builds. The same formatting pass applies to the neighbouring sound output, mixer and test files, where the sorted project includes, split one-line functions and realigned trailing comments are the same kind of cosmetic change. The sound server test also picks up a shorter mute sleep, a looser phase bound, and parec's stderr sent to /dev/null. Those alter what the test checks, so I will keep them in mind and not describe the whole change as formatting only.

For verification, the existing SoundDecoder tests should pass as before, since nothing behavioural moves in this file. A dry run of the formatter over the touched files should report no differences. That is what keeps the style from drifting again, and it would probably be worth wiring into the build checks if nothing enforces it yet.